Photo copies onto some FUSE-mounted exFAT and FAT drives come out stamped with the present time instead of the photo's own modification time. A failed copy can also leave empty date folders behind in the library. The copier needs ways to tell how old a leftover temporary file really is and whether the process that left it is still running. The test fault switch should be able to simulate a device that accepts a read or a time change but gets it wrong. Each of these is needed so copies stay faithful and interrupted runs clean up after themselves.

Today the header offers `set_modified_time`, which the implementation turns into a timestamp pair whose access slot is `UTIME_OMIT`. That is fine on native file systems. Some FUSE mounts of exFAT and FAT, though, treat an omitted time as "now" and stamp the present instead. I want to replace the call with `set_times`, which always passes both the access and the modification time. The caller then decides what the access time is, and no file system gets a chance to invent one. A few file systems accept the call and keep nothing, and only a status query afterwards reveals that. So `FileStatus` gains `accessed` next to `modified`, letting the caller check what stuck.

`FileStatus` also gains `changed`, the inode change time. A leftover temporary file has had its modification time set to the photo's, so that field says nothing about when the file was written. The change time is one no caller can set back, so it is the honest measure of a leftover's age. Alongside it I add `current_time`, `host_name`, `current_process_id` and `process_is_gone`. With these, the copier can record who owns a temporary file and later decide whether the owner is dead. `process_is_gone` answers true only on ESRCH from `kill(pid, 0)`. A process belonging to another user gives EPERM and must count as running, because treating it as gone would let us clean up a live copy. The host name matters because a process id means nothing on another machine sharing the drive. Probably the callers compare it before trusting the pid, but that still needs a look when I write them.

`create_folders` currently returns nothing, so after a failed copy the caller cannot tell which date folders it made and which were already there. I want it to return the folders it created, outermost first, and an empty list when the whole chain already existed. If it fails partway, it should remove the folders it had already made. To support this I add `remove_folder`, which only removes an empty folder and reports ENOTEMPTY otherwise, so it can never take a user's content with it. `remove_folder` also needs its own `Call` entry in the fault switch, and `kCallCount` in the implementation must then be based on the new last enumerator.

`open_create_new` already fails with EEXIST when anything is at the path. Adding `O_NOFOLLOW` makes it explicit that a link is never followed, dangling links included.

For the fault switch, `error_number == 0` today means "corrupt" only for `write`. I extend it so that a `read` hands over its bytes with one bit of the first byte flipped, and `set_modified_time` accepts the call but keeps neither time. The enum keeps the name `set_modified_time` even though the function becomes `set_times`, and the comment has to describe the new semantics.

The tests should pin down several behaviours. `create_folders` should report exactly the new levels, report an empty list on a repeat call, and leave nothing behind when a long component makes it fail with ENAMETOOLONG. `open_create_new` should refuse a file, a link and a dangling link with EEXIST, leaving the target untouched and creating nothing at the dangling link's destination. A read fault of 0 should turn "ABC" into "@BC" once and then read cleanly. A time fault of 0 should leave the modification time unchanged, while a clean `set_times` should set both the access and the modification time.